The run summary says nothing about the PTSOLV output files a PTSCAN run reads. It does not say how many stations each file added, how many lines were read, or whether reading stopped at the line limit with part of the file unread. Also, when the error channel is the program output, the run's own findings (satellite events, screened stations, the closing summary) are miscounted as messages of the run. The summary and the console count should show only real messages and give a per-file account.

Today PTSCAN opens each input file, calls scanPtsolvFile and throws away whatever the scan learned. The only thing kept is nSta after each file in nStaAfterFile. Now that the scan returns a FileScanned with its line count and a cut flag, I keep it. I take nSta before the scan, so nSta minus nStaBefore gives the stations this file added. I hand that, with the name as opened, to noteInputFile. One edge case needs a check. If the run ends on an epoch line it cannot read, the station table already holds an entry for that line. The per-file difference then probably counts that entry, and the summary has to state it consistently with noteEntryOfUnreadLine.

For the messages: the error-channel watcher now counts every head line that starts with "***" or "###". Where the error channel and the program output are the same, kinematicSummary, reportSatEvents, screenStations and closingSummary write findings, not messages, and those should not be counted. I put a scoped textrec::TapPause around just those calls, which presumably suspends the tap while it is in scope. adaptClockFile, openResultLists, closeResultLists and the report writers stay outside the pause, so their real failures are still seen. Matching text in the watcher instead would be fragile. Tests should check three things. With a shared error and output channel and satellite events present, the message count must not change. The per-file station counts must sum to nSta. A file longer than the limit must be reported as cut.